When the chart of the last day's readings is saved to a picture, a span that falls within one day loses its date. The time labels show only the hour. Anyone looking at the saved file later cannot tell which day the readings come from. The saved chart should always state the date.

In the test TheChartDrawsTheReadingsOfTheLastDay, the chart is saved in several formats. The test checks only that each file starts with the expected header and is larger than 1000 bytes. Nothing checks what the drawing says. The time axis probably formats its labels by span, dropping the date when the readings fit inside one day. On screen that is fine, because the context is at hand. In a file opened later, the date is lost. I want the date to appear in every saved chart, whatever the span. It could go in the axis format or in a title. That choice still needs a look in the chart code. Either way, it has to come from the readings themselves and not from today's clock, or a chart saved after midnight would carry the wrong day.

The test should read chart.svg as text and look for the newest reading's day, written as "yyyy-MM-dd " with the trailing space, so a time is expected after it. The newest reading sits at startMs plus 24 hours 30 minutes. Formatting through QDateTime::fromMSecsSinceEpoch keeps the test in local time, the same as the chart. SVG is the format to check because its text labels stay readable. The raster formats keep only the existing checks.